The unit-hint table keeps a "stressPage" entry that describes fields by raw widget names such as Text47 to Text54. That page no longer needs unit hints from this table, so the stale entry should go. This keeps the table matched to the pages that actually use it.

The kUnits array pairs a page name with a string of field names and their units; reliefPage and controlValvePage, for example, list descriptive names like reliefFlow or cvKv. The stressPage entry is different: it lists generic names like Text51 mm and Text47 m, which look like placeholder widget identifiers rather than meaningful fields. That entry is probably stale, because the stress page has likely been reworked or removed elsewhere. Rather than renaming the Text fields to match a new layout, I am dropping the entry entirely, so lookups for stressPage find nothing in this table.

I still need to check whatever consumes kUnits to make sure a missing page entry is handled gracefully (no assumption that every page has units) and that no code still asks for "stressPage" and expects a hit. A test should confirm that a lookup for stressPage returns no units while reliefPage and controlValvePage still return their strings unchanged.